Pasting text into the program's terminal does not work today. The terminal delivers pasted text as if it were typed, one key at a time, so a paste cannot be recognised as a paste. Nor can the program put anything on the system clipboard. I want pasted text to reach the program as one UTF-8 block, and the program to be able to copy text out. Tests also need to script pastes and check what was copied, without a real terminal.

The Terminal interface is gaining paste and clipboard hooks. TakePaste returns the text of the paste whose key (keys::kPaste) was read last. CopyToClipboard hands text to the system clipboard. Both have do-nothing defaults, so the curses terminal can emit OSC 52 for copying while other terminals stay silent. ScriptedTerminal is the terminal tests drive, and it must implement both hooks, or tests cannot reach either path. For a paste, a test pushes the kPaste extended key in script order and queues its text in a deque, so several pastes keep their order. The text has to move into paste_ only when that key is actually read. That part is in the .cpp read path and still needs a look. Copied text goes into a public vector, clipboard, oldest first, which tests can inspect.

TakePaste uses std::exchange so a second call returns empty, which matches "taken once" in the base class. Tests should check a few things. A pasted string with multibyte UTF-8 comes through Console::TakePaste unchanged, right after the paste key. Two pastes stay in order. A second take is empty. Whatever the program copies lands in clipboard in order.